Sliders, check boxes, calculations, plain numbers and texts have no property dialog today. A user cannot rename one, change its decimal places, a slider's range or step, a calculation's formula, a check box's caption or the objects it shows, a text's wording, or the "shown if" condition. Placing one of these with its tool should open its dialog so it can be set up at once, and cancelling should leave nothing behind. A faulty formula or an empty slider range should be refused with a clear reason, such as the character where a formula goes wrong.

Right now the point, line, circle, angle, arc and region objects each have an edit dialog, built from a resource dialog and the shared Common helper. The number family has nothing like that, so Number::edit and Text::edit have nothing to call. The new placing tools want one entry point that opens the dialog for a freshly made object and reports whether the user pressed OK. Then the tool can remove the object on cancel, and no undo step is left behind.

These dialogs do not exist as resources, so I build them at run time from control specs through layout and define. define probably needs its table to outlive the call, so I keep each spec vector and DialogSpec in static storage and reuse the one for an id when it comes up again. The order of the dynamic_casts matters. Calculation, Slider and CheckBox are probably all Numbers, so I test them before the plain Number case, and a check box is kept out of the decimal places field with number && !box. One function with optional unique_ptr items keeps Common's rename and OK handling in one place, instead of five nearly identical functions.

Validation belongs in the items' refusal hooks, so the dialog stays open and names the bad field. The expression field parses its text against numbersbefore the object. For an object not yet ordered (Order zero, probably meaning just placed) it passes nullptr instead. On failure it reports "At character N" and counts characters up to e.At instead of bytes. A condition may be empty, and a calculation's expression may not. Places accept an empty field (meaning the setting's default) or up to two digits no higher than 10. The step field reads the minimum, maximum and step itself, treating a comma as a decimal point, and asks Slider::range whether the range exists. If any of the three fields is unreadable, the step field refuses nothing itself.

The fields should show expressions with current names. That relies on Expression::text() rebuilding the source from the recorded name spans. So the expression parser also has to record a span for every name, and clear them on each parse. The headers need the new help ids and the editnumber declaration.

After OK, I only mark common.Changed when something really differs. The condition and the expression go through the objects' own change methods, which may still reject them. The slider's value goes through setvalue, and I compare before and after, since it probably snaps to the step. For a check box, every later object whose chosen state differs from whether its condition names the box gets its condition set to the box's name or cleared. The text's source is replaced only if it differs. The insert combo lists number objects before this one and appends the chosen name to the field, in braces for a text. The value field of a plain number or calculation is read-only and shows "?" when the number is not valid.

A test should pin down several things. Cancelling a placed slider leaves no slider and no history step. A slider with minimum 5 and maximum 1 is refused on the step field (111). After a fix, a value of 2.4 with step 0.5 ends as 2.5 with maximum 10. The calculation "r * (2 +" is refused with "At character 9: a number or a name expected." and "r * 2" then gives 5. A text placed on a point is attached to it and shows "r is 2.50".